The sheet-colour code and the PCX reading and writing still depend on the Allegro graphics library. They use its bitmaps and palettes, and the library has to be started with no display before anything works. The tools only need 8-bit in-memory images, 6-bit PCX palettes and PCX decoding and encoding. I want them to work without that library while refusing exactly the same sheets and writing the same PCX bytes. That would drop a heavy dependency and its global start-up.

Right now the colour-reading header includes allegro.h. pcx_sheet_palette takes a PALETTE, and entries_used, read_by_colour and check_png_transparency take BITMAP pointers. Internally the code loops to PAL_SIZE and reads b->w, b->h and b->line. The PCX module defines start_library, which installs the library with SYSTEM_NONE, depth 8 and no colour conversion. It also wraps destroy_bitmap in a unique_ptr. make_sheet calls create_bitmap_ex and clear_bitmap. Little of the library is actually used: an 8-bit bitmap with rows and a 6-bit palette. So I will put our own image type and palette type in an image header. Giving them the same shape (w, h, line[y], and r/g/b on the 6-bit scale) lets the loops over pixels and palette entries stay as they are. Only the types in the signatures change, and PAL_SIZE becomes palette_size.

make_sheet has to keep the old limits: each side from 1 to 65535, and width times height no more than INT_MAX. It must also clear the sheet to colour 0, or has_colour_0 and check_background_kept could see garbage. The comments should now describe that limit as ours, kept on purpose. start_library disappears, so its callers, and probably any that relied on report_oversized_writes being called there, still need a look. Tests should check that encode_pcx output matches what save_pcx wrote byte for byte. They should also check that oversized sheets are still refused and that a new sheet is all colour 0.